The pack tool reads small text inputs such as the notice file by opening them and reading until end of file, with no regard for what the path names. A named pipe with no writer makes it hang. A device or very large file makes it read without bound. Errors from nested inputs also say nothing about where they came from. The tool should refuse anything that is not a regular file, and anything longer than a stated limit, with a clear message. It should also be able to put a "FILE:LINE: " place before its failure messages.

Right now readNotice opens the path with a plain blocking open, reads 64 KiB chunks into a string until read returns zero, and only then checks the content. Nothing checks the file type or size. A FIFO with no writer blocks in open itself, and a character device like /dev/zero never reaches end of file. The same pattern will be needed for other small inputs, so I want one helper, readSmallFile, taking a path, a byte limit and a noun for messages. readNotice would call it instead of keeping its own loop, with its 1023-byte display budget turned into a UTF-8 limit.

The helper opens with O_NONBLOCK so a writerless pipe returns at once rather than waiting. It then uses fstat on the descriptor, not stat on the path, so the type check covers exactly what was opened. It reads only when the file is regular and st_size is within the limit. The read loop also stops once the buffer passes the limit, because a file can grow after fstat. I capture errno via reason() before close so the message keeps the real cause. Afterwards I report, in order: not a regular file, a read error, then too long, judged by either the stat size or the bytes read.

fail() gains a prefix. The FailurePlace class sets a file-level string for as long as it lives and restores the outer one when destroyed, so places nest. Tests should cover a FIFO, a directory, a file at exactly the limit and one byte over, and a prefixed message inside a FailurePlace.